Every converter and drawing tool keeps its own private copy of the small helper that turns a count into text, and each result type repeats the same fields for output lines, closing message and warnings under its own names: the NOT converter calls its output lines `datLines`. Counts should read the same way in every message, and all tool results should share one shape so that callers, the interface and tests can treat the tools alike. The messages users see today must not change.

The NOT converter reads the first line of a NOT file and finds every "!" annotation. It throws if there are more than `kNotAnnotationCapacity`, drops duplicate keys, and writes one DAT record per kept annotation, numbered from 1. It fills a `NotResult` that has its own `datLines`, `message` and `warnings` besides `annotations` and `points`. Every number it puts into text goes through a file-local `Count`, which is `GeneralText` of the value cast to double. That covers the record names, the field positions in the `ReadField` error, the capacity error, the later-line error and warning, and the closing message. The Pentax converter and the coordinate correction have the same helper. Two drawing files have an identical one already named `CountText`.

So the problem is duplication, not behaviour. Five copies of one line can drift apart, and five result structs with the same three fields make every caller handle each tool separately. The drawing files already use the name `CountText`, and the new shared result header will probably hold both the common result base and `CountText`. Each tool then includes that header and drops its own copy. I'd rather use that name everywhere than keep `Count` in some places, because the shorter name says nothing about producing text. I also want no converter-specific wrapper left behind.

For this file the work is mechanical. I delete the local `Count`, include the shared header and call `CountText` at every place that used `Count`. `NotResult` now derives from the common result and keeps only `annotations` and `points`, so the output vector becomes `lines`. The `reserve` and `push_back` calls in `NotToDat` have to follow that rename. The Pentax and correction tools also gain a shared helper for the "over capacity, later lines not read" warning, but the NOT converter does not need it: it refuses too many annotations outright instead of truncating. Its only warning, about "!" marks on line 2 and later, stays a plain `DescribeInputError` pushed onto `warnings`.

The edge case that matters is whether the shared `CountText` formats exactly as `Count` did. If it is also `GeneralText` of a double, nothing changes. But it needs a look, because the capacity message prints `kNotAnnotationCapacity` (1,000,000), and any difference in how large values are formatted would show up there. The `ReadField` message adds `kAttributeChars` (80) to field offsets, and the closing message subtracts `points` from `annotations`. Both are small size_t values, which any sane formatter handles the same way.

Outside this file, everything that reads `datLines` from a `NotResult` has to move to `lines`: probably the code that writes the output file or shows the result, and any tests. The same rename happens for the Pentax and correction results. The correction input stops carrying a warnings vector and carries `linesLeft` instead. I'll search the project for `datLines` and for any remaining local `Count` definitions, to be sure no copy survives and nothing still uses the old field.

Tests should pin the user-visible text so that the refactor provably changes nothing. The closing message for a small file with one duplicate should give the total, the removed and the valid counts. Records should be named "1", "2" and so on. The non-numeric field error should cite character positions 81–91 for the X field. The over-capacity error should show the capacity as a plain integer. The later-line warning should give the count and still come with a file name but line 0. One test should also read the output through `lines` and check a record formatted with three decimals for X and Y and two for Z.